Opened source files show up as plain text in a single style, and typed code is not coloured either, because the editor has no list of language keywords. Keywords should be highlighted on import and while typing, using a keyword list the user can edit.

Today the main form holds the settings, the recent files and the option values, including the highlight styles. It holds no keyword set, so child windows have nothing to classify tokens against. ImportSource puts the whole file in with the Text format. I want the main window to own one keyword table for the whole session, read once in the constructor from KEYWORDS.TXT next to the program (path_). If that file cannot be read, the table stays default-constructed and empty. Then import and typing still work, just with no keyword colouring. Child windows reach the table through a const Keywords() accessor, so no window can change it. That is better than each child loading the file for itself, which would repeat the disk reads and could let windows drift out of step.

The header needs the KeywordTable include and a member next to options_. On the import side, ImportSource will pass main_.Keywords() to TokenStyle. A test should check that a missing file gives an empty table without an error. It should also check that a word listed in the file gets keyword style while an unlisted word stays Text.